Tests that drive the update worker threads have no way to act at a chosen moment in a worker's run, for example to request a stop right when a given progress event is posted. Tests need a dependable way to place such actions, so that timing-sensitive behaviour can be checked without races.

The test EventRecorder is a wxEvtHandler that collects events for later pumping and inspection. When a worker posts to it, wxEvtHandler::QueueEvent only enqueues the event, so the test sees it later on the main thread. By then the worker has moved on, and a stop requested at that point lands wherever the worker happens to be. I want a callback that runs on the posting thread at the moment each event is queued, before the event is handed on. Then a hook that reacts to one particular event stops the worker at a known point in its course.

I will override QueueEvent and keep the hook behind a mutex. SetPostHook runs on the test thread while QueueEvent runs on worker threads. Inside QueueEvent I copy the hook under the lock and call the copy outside it, so a slow or reentrant hook does not hold the lock. Both an empty hook and a null event skip the call. The event still goes to the base QueueEvent afterwards, so recording and pumping behave as before. A test should check that the hook sees each event in posting order and that an action taken inside the hook is in effect before the worker's next step.